Error messages shown after a failed database operation on efectos (loading operations, undoing the last state) read the connection's last-error string directly. Each call site gets raw text. Users should see the connection's failure described the same way on every screen.

Today every failure path in TEfecto copies ds->cLastError() (or db->cLastError() in GetOpers) into cError or motivo. It then usually calls ClearErrors, so the text has to be captured before the clear. TEfectoOper, TRemesa, Reparacion and the edit and list screens follow the same pattern. Because of that, the formatting of that text is scattered and raw. I want one shared routine that turns a connection's failure into user-facing text, and I want every one of these sites to call it. Changing cLastError itself would affect any other caller that probably relies on the raw value, so I leave that accessor alone.

The existing guards must stay intact. The null check on ds keeps the empty-string fallback, and GetOpers stays unguarded as it is now. The helper should return an empty string when the connection has nothing to say. That way the fallbacks still fire: sinHistoria() in BorraUltimoEstado, "No se pudo crear el asiento contable" in GetAsiento, and "No hay ninguna empresa activa" in GrabaEfecto, Suprimir and paso. The helper also has to be called before ClearErrors. A test should force a failing query in GetOpers and in BorraUltimoEstado, check that cError matches the shared text, and check that an empty connection error still falls back to sinHistoria().